The play tests rely on a helper that finds the timer value which one pass of the running level turns into a given value. Today it works this out with a step-by-step search that mirrors the game's own timer arithmetic. If the game's timer sum drifts, the test can quietly agree with it, and the search can also miss. The tests should use fixed, known starting values for each level and target they need, and fail clearly when a pair is missing.

TimerBefore currently computes a step of 1/30 times varnel::sngLevel in long double. It takes a first guess of after minus the step minus 1/35, then tries up to 64 times to replay the pass: 1/35 plus the guess, then plus the step, cast to float. It moves the guess one float at a time with std::nextafter toward the target. If nothing lands, it adds a failure and returns the last guess. The trouble is that the helper is a second copy of the game's arithmetic. Its order of additions and its precision have to match the game's exactly. If they stop matching, the test proves the helper against itself rather than the game. The result may also depend on how wide long double is on the machine running it, which is probably part of why the search can come out differently. The nextafter walk can also flip back and forth near a value that rounds on both sides.

Instead, I'll write the few pairs the tests use, keyed by level and target, into a std::map of exact hex float literals, with a comment saying what a pass adds. That needs the map header. It covers level 1 at several targets, level 2 at 100.5 and 200, and level 3 at 100.5. An unknown pair gets a failure that names the target and level, and returns after so the caller still gets a value. The tests that use the helper should confirm that from each written value, one real pass reaches its target exactly.